The workspace empty states, the failure view, the analysis interruption bar and the export completion banner draw their icons from the platform style's standard pixmaps. Depending on the Qt style and desktop theme, those icons look generic, mismatched or out of place beside the rest of the shell, which now uses one consistent symbol set. I want these views to show the same symbol family as the other sheets, tinted to suit their purpose: muted for idle states, the highlight colour while a folder is dragged over, the warning accent for failures, and the pick accent for a successful copy.

Today every icon in this file comes from `style()->standardIcon(...)` with a `QStyle::StandardPixmap`. The `button` helper takes a pixmap enum, `symbolLabel` takes an enum plus a widget to borrow a style from, and `emptyState` forwards an enum to `symbolLabel`. `EmptyWorkspaceView::refresh` switches between `SP_FileDialogNewFolder` and `SP_DirIcon` depending on whether a drop is targeted. The interruption bar's copy button and the banner's dismiss button build their icons from the style directly. Each of these looks however the active style draws it, and none can carry a meaning through colour.

The other sheets are already moving to named symbols rendered by `SheetParts::icon` and `SheetParts::symbol`, which take a symbol name and a colour, and sometimes a size. The cause of the mismatch is simply that this file still depends on the style. The fix is to route every icon here through `SheetParts::icon` as well, so the whole shell shares one look.

I am changing the helpers' signatures instead of mapping enums to names inside them. `button` takes a `const char *symbol`, and because callers pass literals that is the least noisy choice; I convert it with `QString::fromLatin1`. Its colour comes from the button's own `QPalette::ButtonText`, so buttons follow the theme without every caller passing a colour. `symbolLabel` and `emptyState` take an explicit `QColor`, because there the colour carries meaning. The preparing view uses `PlaceholderText` as a muted tone. The failure view uses `TessaroTheme::warningAccent()`. The completion banner's check mark uses `TessaroTheme::pickAccent()`. `symbolLabel` no longer needs a widget to borrow a style from, which simplifies its callers.

For the drop target in `refresh`, I choose the symbol by state: "folder.fill.badge.plus" while a drop is targeted and "folder" otherwise. The colour switches from `PlaceholderText` to `Highlight` at the same moment, so the feedback comes through shape and tint together. I pass 42 as the render size and also as the pixmap size, so the icon is drawn at the size it is shown and is not scaled. The symbol names I use are "folder", "folder.fill.badge.plus", "arrow.clockwise", "doc.on.doc", "exclamationmark.triangle", "checkmark.circle.fill" and "xmark". I still need to confirm that `SheetParts` can render each of them and check what it does with an unknown name, because a typo there would probably fail silently.

A tint read from the palette at construction time will not follow a later palette or theme change. `refresh` re-reads the palette each time it runs, so the drop icon stays current, but the buttons and the labels built in constructors keep their first colour. That matches how the other sheets are doing it, so I accept it for now. I also need the `shell/SheetParts.h` include, and I need to make sure no other file calls these local helpers with the old enum form. The helpers probably sit in an anonymous namespace, but that still needs a check.

Tests should pin down that the named objects still exist, such as `brinvale.failure-retry`, `brinvale.failure-copy-diagnostics` and `brinvale.interruption-copy-diagnostics`, and that their icons are not null. The retry button should still appear only when `canRetry` is set, and in the interruption bar only when `failure.supportsAnalysisRetry` is also set. The empty workspace's symbol pixmap should change when the drop-target state flips, and the clicked handlers should still call their actions.